A large grid takes a tangle of thread machinery. There is a row pipeline, a separate reading thread, a statistics thread, a second reading of the input to check the statistics, and a write-behind thread. Each one applies only under its own conditions, such as processor count, grid size, input and output format, and load average. That makes the run hard to reason about and hard to test. On a failure the process exits without waiting for threads that may be stuck in a read.

I want one uniform parallel path that works the same at any worker count. It should keep output in order, report a failing row correctly, and still compress a gzip output on several threads.

Today run_scaling builds a RowSource through make_row_source. On a small grid or a single processor it reads rows here with the reader's row scanning. Otherwise RowsFromPipeline cuts rows out of cell_pipeline batches. scale_rows then pulls one row at a time and sends it down one of four routes. A formatted row goes straight to the text writer. A row of doubles for a text output is scaled while it is formatted. A row whose cells were read a second time goes to a CellSum. A row of values read once goes either to the StatisticsBeside thread or to CellStats, by way of scale_row's reserve and commit on OutputSpan. Beside this, WriteBehind starts when worth_threads holds and there are three processors or a compressed output. SecondReading and its agrees_with check appear when statistics_beside_pays says so. fail_rows has to end the process without joining, because one of these threads may be blocked on a pipe.

The cause is structural. Each speed-up was bolted onto the row loop under its own predicate, so the same grid takes different code paths on different machines. Every combination needs its own tests. Row granularity also forces each thread to deal with rows of arbitrary width.

I am replacing all of this with fixed-size pieces that go round an ordered ring of jobs. The reader, on this thread, fills a free batch with about 128 KiB of text or 16,384 binary cells. A worker, or this thread when there are none, scans the text with scan_cell_text, scales it with scale_cells, and for a text output formats it with format_cells_with_tabs. BatchWriter then takes batches back in read order. It feeds CellStats and the writer, and lets the writer have a row only once it is whole. I prefer this to keeping the pipeline and trimming its options. Ordered jobs with zero or more workers is a single mechanism: zero workers is simply the serial case. Statistics taken in order on this thread make the second reading and its agreement check unnecessary. Besides the ring's workers, the only separate threads left are the gzip compression's, now CompressingWriter. It starts whenever blocks.compressed(), with compressing_workers(cells, processors) threads. The write_at_once rule for inputs that may pause stays.

The edges worth watching: a piece boundary can fall inside a row or inside a number's text. A text input's last piece is scanned with at_end set. A piece holding text that begins no number must end the cells and report the failure at the right row. The failed row is now counted from the cells taken rather than from a loop index, so fail_rows has to work from that. The gzip input check still runs on `used`, which scale_grid now fills in. reader->prepare_rows goes, because the reader no longer reads rows. ProgressDots now takes the column count and is told rows_written through a callback.

Other pieces change with this. The format header loses RowRead, RowWrite and OutputSpan in favour of InputPiece, PieceRoom and WritePlace. The text reader gets next_piece and would_wait in place of interrupt. The old thread headers and row_source go away.

Tests should pin down three things. OrderedJobs must return each job exactly once, in order, for 0, 1, 3 and 8 workers and several slot counts. Compressed blocks must come out in order and report the first failed write. Batches must reach the writer as whole rows whatever the workers, piece edges, input failure point or pause. A test build with tiny pieces makes those edges land everywhere.